Several SQL string literals that splice in the salesman macros (CS_SALESMAN_BY_CODE, CS_SALESMAN_OF_ITS_CODE) sit on lines that are too long. This makes them hard to read and review. The lines should be rewrapped so each stays within the project's line width. The query text must come out exactly the same.

In the arrears page query in arragePages, the FROM clause puts three things on one long line: the opening literal, the CS_LEDGER_SUMS subquery with its "AS r JOIN sale_Sales AS s ON" tail, and the CS_SALESMAN_BY_CODE("s", "r.SalesID") expansion. The same crowding appears in the other query sites that use the salesman macros. Because these are adjacent string literals joined at compile time, I can move the macro call onto its own line without changing the concatenated SQL.

The one thing to watch is spacing at the join points. "ON " must keep its trailing space. The next fragment, " GROUP BY…", already starts with a space, so the resulting statement stays byte-for-byte identical. I only rewrap and do not move the macros into functions, since that would change behaviour. A quick check that the built query strings are identical before and after is enough.